Failures and warnings from staging and committing output files are built as finished English strings at the point where they are thrown or collected. Callers cannot tell one kind of failure from another without parsing text. The wording and the way names are quoted are fixed where the error arises, so tests and front ends cannot render a name in a chosen charset. Each refusal and each leftover warning should instead carry what went wrong, which file it concerns, the system error if there is one, and any extra details. Rendering to text should happen later.

Today every refusal in this file but the failed commit's goes through two overloads of `refuse`. Both take a prefix such as "cannot create " or "cannot write ", a name, and either a reason string or an errno. Each glues them into one string with `in_quotes` and `std::strerror`, then throws `failure{message}`. `left_behind` and `write_out_directories` also build sentences by hand, such as "the earlier X could not be put back (reason): it is kept as Y". `commit_staged` returns those sentences as `std::vector<std::string>`. On a failed commit it appends them to the thrown message with "; ". All the meaning is baked into prose before anyone above can look at it.

The other changed files show that `failure` now holds a `fault` code, a name, an errno and a list of `fact` values, and that there is a `notice` type with the same fields. `failure` also has a `notices` member, and `failure::at_line` is used for line-based faults. Text comes later from something like `notice_text(n, name_charset::ascii)`. So here I replace both `refuse` overloads with one: `refuse(fault code, name, error = 0, facts = {})`. It throws the structured failure. The default error of 0 covers the cases that have no system cause.

Each refusal maps to a fault. Plain errno cases become `fault::cannot_create` or `fault::cannot_write` with the errno passed through. This covers ELOOP in `resolved_target`, EISDIR, EPERM, ENAMETOOLONG and the create and close errors. The cases with custom wording get their own codes, and their variable parts move into facts. `create_hidden_name_too_long` and `create_not_regular_file` need none. `create_missing_directory` carries the directory part. `create_same_file` carries the earlier name. `create_too_many_files` carries `max_temporaries` as an `std::int64_t`, which suggests facts hold strings and 64-bit integers.

The leftover warnings become notices in the same way. `new_file_not_removed` has no facts, while `earlier_file_not_put_back` and `earlier_file_left_behind` carry `step.kept`. All three pass `step.left_error`, so the strerror call goes. `directory_not_written_out` uses the directory as its name. When a commit fails, I build a `cannot_create` failure for the failing file, move the left-behind notices into `refusal.notices` and throw it. This keeps them attached rather than joined into one line.

I considered keeping the string overloads and adding codes beside them. That would leave two ways to report one fault, and tests would keep matching prose. A single structured path is cleaner. One edge case needs care: the paths where `errno` is read inside the `refuse(...)` argument. It is still evaluated before the call, just as before.

`commit_staged` changes its return type, so its header declaration and comments must change too. Any caller that prints the warnings has to render notices, and I still need to check those callers. Tests that compared exact text need to go through the renderer with `name_charset::ascii`. A test should pin down several things. A duplicate name yields `create_same_file` with the earlier name as its fact. A failed commit carries its put-back notices in `failure.notices` instead of in the message. The rendered text still names where an earlier file is kept.